The shared test helpers (temporary folders, child processes, the noise feed, scoped environment variables, slow or read-only file systems, whole-file reading) currently live in a nested `testing` namespace under `platform`. That is a poor home for them. They are not platform code. The name also sits awkwardly beside GoogleTest's `::testing` and the project's other `testing` namespaces, so an unqualified `testing::` is easy to misread or resolve wrongly.

The helpers should move into a clearly named test-support namespace of their own. Every test, benchmark and measurement tool should keep building and behaving exactly as before.

In this capture-sound test file, the helpers are spelled out in full as `platform::testing::...`. The unreachable-server test holds a `ScopedEnvironmentVariable` in a `std::optional` so it can point `PULSE_SERVER` at a nonexistent socket and then restore it. `NoiseDevice` compares each device description against `NoiseFeed::Description`. The two second-recorder tests build a `NoiseFeed`, a `TemporaryFolder` and a `ChildProcess` running `parecord`. None of that logic needs to change. Only the qualifier does. The trouble is the nesting. A namespace called `testing` inside `platform` shadows GoogleTest's `::testing` for any code written inside `platform`. Other files already mix `using testing::Quoted` and `using testing::RunCommand` with these helpers, which makes it hard to tell which `testing` is meant.

I'm giving the helpers their own top-level namespace, `testsupport`. I considered renaming only the inner namespace while keeping it under `platform`, but that still ties test scaffolding to production code. I also considered adding an alias in every file, but that leaves the ambiguity in place. A plain rename at every use is mechanical and easy to review. The helper header and its implementation probably need their namespace changed to match, and I still need to check them.

Every user has to change together, or the build breaks. That includes this file, the log, archive, file-stream, file-facts, folder-lock, verifier, encoder and report tests, plus benchmarks and tools such as the capture-loss bench and the meter recorder. Some targets may not build by default, so I have to make sure those are compiled too. In files with sorted `using` declarations, the moved entries should take their sorted place. No new test is needed. The proof is that every target compiles and the existing tests, including the sound-server ones, pass unchanged.